Our test harness can simulate the database server going away (the connection dropped or killed mid-operation), but it cannot simulate a single read failing while the connection stays up. That is what happens when another desk holds a lock or a query is interrupted. Without it, we cannot test that such failures are reported rather than read as zero, "no debt" or "no reservation". We need a test helper for this. Only the program's matching statement should fail, and everything after it should run normally.

The header I'm extending already has two helpers. One points the program's connection at a dead port. The other, derrubaNoMeio, kills the whole connection once it waits on a lock. Both end with the server unreachable or the connection gone. I need the opposite: the connection stays up, one statement fails, and nothing reconnects or retries. So I'll add a class that holds a worker thread and some atomic flags. The thread connects with the administrator's parameters, because a workstation account may not lock tables, and takes a write lock on the named table. It then polls information_schema.processlist for the program's connection_id running a statement LIKE the pattern, and issues KILL QUERY instead of KILL.

There are three edge cases. First, the lock must stay held until the statement has left; otherwise the read could finish normally after the kill. Second, the interrompeu flag is set before the kill, because the program may go on as soon as its statement returns. Third, the constructor waits until the lock is taken, and the destructor signals m_fim and joins, so a program that never runs the statement is interrupted in nothing. The tests should pin down that interrompeu() is true, and that each caller reports the failure: the walk-in's proposed rate, the previous-debt label, and the reservation check before deletion.